Message boxes can only show one block of text, so a short headline and its technical detail get mixed together. The buttons we build ourselves, "OK" and "Cancel", also stay in English even when the desk runs in another language. Messages should offer an optional secondary detail, and our buttons should match the language of GTK's own dialogs.

Today GtkUi's ShowError and ShowMessage take only a caption and a text. ShowBox builds a plain dialog with the literal "_OK" button and one selectable label. The progress window's Cancel button is the literal "_Cancel" too. GTK's own dialogs translate those strings through its "gtk30" domain, but ours never do. I'll expose a small helper beside GtkUi that looks these strings up with g_dgettext in that domain, so any code that makes buttons can reuse GTK's translations and I don't have to ship copies of my own. I'm declaring it in this header because the print code needs it for Cancel.

The Ui interface gets a third parameter, the detail, which goes under the main text. It is smaller, uses the dim-label style, and is also selectable. When the detail is empty nothing extra is packed. Every implementer has to follow the new signature. That includes the recording test UI and the fuzz CheckingUi, which should now check the detail too. Callers that have no detail pass an empty one. A test should show that an empty detail adds no second label and that the fuzz harness rejects a bad detail.